A website description typed over several lines does not come out as one clean line. When a profile is captured for submission, the description keeps its CR/LF characters, and those go out to the sites as they are. When a profile is saved, the description is stored with backslash escapes, so backslashes and line breaks are rewritten rather than kept as typed. The description should read as single-line text both in what is submitted and in what is saved: each line break becomes one blank, and everything else stays exactly as the user typed it.

Today `CaptureProfile` drops the description's soft breaks with `DropSoftBreaks` and then takes `mainForm.Text(id)` unchanged. Any hard CR LF, lone LF or lone CR therefore reaches the submitted value. Saving goes through a separate path, `EscapeProfileText` and `UnescapeProfileText`, which turn breaks into "\n" and double every backslash. Because of that, `FitLine` also has to avoid cutting through an escape. The two paths treat the same field differently, and the saved form does not match what the user typed.

I want a single rule shared by capture and save, so I am adding `LineBreaksToBlanks` and using it for the description in both places. In it, CR LF counts as one break, and so does a lone CR or a lone LF; each break becomes exactly one blank. Two consecutive breaks therefore give two blanks. I keep this separate from `TrimWhiteSpace` and from the URL encoding, because the description is not trimmed. With no escapes left, the escape and unescape pair can go, and `FitLine` only needs to protect UTF-8 sequences. I am also adding `DecodeFormValue` as the reverse of `EncodeFormValue`. It turns "%XX" into a byte only when both following characters are hex digits; any other '%' is copied unchanged. Where it gets called still needs a look.

Profiles saved earlier may contain literal "\n" or doubled backslashes, and those will now load verbatim, so that needs checking. Tests should cover the following. "a\r\nb\nc\rd" becomes "a b c d". "a\r\n\r\nb" becomes "a  b". A backslash survives both capture and save unchanged. `DecodeFormValue` decodes "%2f" and "%2F" and leaves "%zz" and a trailing "%2" as they are.